The three Render calls in the tab-rendering tool's main run past the column limit the rest of the code keeps to. The source should follow the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now main in the tarnix_render_tabs tool calls Render three times, for tarnix::TMainTab::Apply, Create and About. Each call builds its output path as folder / "apply.png", "create.png" or "about.png", turns it into a QString and ANDs the result into saved. Each call sits on a single long line. The INSTANTIATE_TEST_SUITE_P block in the front-end chooser test is being reformatted the same way, so this is probably a formatter pass over the tree rather than a one-off fix.

I will break each call after the tab argument and align the QString::fromStdString argument under the opening parenthesis, the way a clang-format-style tool would lay it out. A small helper or a loop over tab/name pairs would be shorter, but that changes structure and is more than a formatting task should do. The calls, their order, the &= accumulation, the settingsFile removal and the error message all stay as they are. A test only needs the tool to build and write the same three pictures. A formatter check in CI, if there is one, would keep this from slipping back.